On the serial settings page, two things go wrong. First, a user can choose one and a half stop bits together with seven or eight data bits, and the wizard carries that on to the summary even though the serial port rejects the pair when the line opens. Second, leaving the time-out or write-count edit with letters or an empty text silently stores a clamped value. For the time-out that is 10 ms, so every reply would time out. The page should explain the stop-bit problem in its note and refuse to go on until the user changes it. A non-numeric entry should keep the old value, and the edit should show that value again.

Today Next() on SerialPage goes straight to kPageSummary, whatever StopBits holds. One and a half stop bits only fit five-bit frames, but the page offers only seven and eight data bits. So when StopBits holds code 1, whether chosen now or already stored in the block, the settings will fail later. I'll make the note begin with the reason while that code is set. Because of that, NoteLines becomes a computed vector instead of a reference to note_. Next() will inform the user through views_ and stay on the page rather than go on. Forcing another stop-bit value silently would hide the user's choice, so I won't do that. A test should check that the first note line holds the reason, that Next informs once without closing, and that choosing another stop bit leaves the base three note lines and goes on to the summary.

OutTimeLeft currently goes through ClampedNumber with a fallback of 0, which clamps up to kMinOutTime. WCountLeft falls back to kEmptyWCount. I'll parse with DecimalValue, return early when there is no number, and clamp only a real number. kEmptyWCount is then unused and can go. The tests' expectations for "abc", "" and "x" change to the held values (1000 and 7), and the changed flag is expected only when the stored value actually changed.